A student who sat no subject has no total and no total rank, yet the class ranking sheets still list that student among the ranked ones. In the plain class sheet, which is ordered by seat, such students should come after the ranked students of their class while keeping their seat order among themselves. Their rows, with texts and formats, should stay intact.

Other parts of this work leave the total rank cells empty for a student without a total, and count only students with a total as sitting it. That makes the ClassPlain ordering look wrong: `sortRankingSheet` sorts the used range with keys that probably put class first and then seat, so unranked students stay at their seat among ranked ones. The detailed and grade sheets are ordered by rank, and the test expects them to list unranked students last already. The plain class sheet is the only one that needs a fix after sorting.

I could add a "has rank" sort key, but that would need a helper column written and then removed. It would also depend on how the host sorts empty cells. Instead, after the sort, I walk each class block, found by equal values in `tableClassColumn(g)` from row 2 to `1 + studentRows(g)`. I find the last ranked row in the block. Then I move each unranked row before it to just past the block's end: copy the whole row, insert at `end + 1`, and delete the original. The block keeps its bounds, and texts and formats move with the row. A class with no ranked student is left untouched. The test should pin the order 乙, 丁, 甲, 丙, 己, 戊 and check that the total cells are empty only for non-sitters.